Setting SOLVANE_WORKERS or SOLVANE_NUM_THREADS to a large number makes the process try to start that many worker threads. Each one reserves an 8 MiB stack, so a typo or an oversized value can consume huge amounts of address space and slow pricing down. A count larger than size_t can hold is quietly ignored instead. Any count above a sensible ceiling should simply mean that ceiling. Separately, a worker that cannot set up its per-thread pricing workspace should drop out, and calls should finish correctly on the threads that remain.

Today configured_worker_count accepts any run of decimal digits that fits a size_t and returns it unchanged. whole_number rejects a value only when it overflows. Otherwise the fallback from available_processors has no ceiling either. WorkerPool::process_pool hands the configured count, less one, straight to the constructor, and the pool starts that many threads with 8 MiB stacks each. Nothing stops a value like 1000000. An absurdly long value also falls through to the second setting or the default, which is surprising when the intent was clearly "many".

I want one ceiling on the threads that price a call. It should be large enough never to cut the default of one thread per processor, so I tie it to CPU_SETSIZE, 1024, since an affinity mask cannot name more processors than that. whole_number then saturates instead of rejecting. It caps the running value just above the bound while reading digits and returns the bound at the end. The fallback is clamped to between 1 and the bound, so a huge available count is capped as well. This also means "18446744073709551616" or a 23-digit string now selects the bound rather than deferring to SOLVANE_NUM_THREADS. I need to update the test cases for that, and add cases for a large SOLVANE_NUM_THREADS and for available above the bound. The limits header is no longer needed.

The second need is per-thread state. The pricing code relies on ThreadWorkspace, which can come back null. A worker without one should not run chunks. I prefer a plain noexcept function pointer run once as each worker starts. If it returns false, the worker leaves the pool and calls run on whoever is left. That keeps the pool generic instead of teaching it about pricing. Workers leaving probably means the thread list can change, so the destructor should swap the threads out under the mutex before joining. When no worker is left, a later call should start them again.

Given the hook, the process-wide pool no longer belongs on WorkerPool. Pricing owns its own never-destroyed pool built with the workspace hook. The count comes from a new free function that reads both environment variables and the processors. That count is at least 1, so subtracting one for the calling thread is fine. The benchmark's all_workers and the fork test must stop using process_pool. The fork test can use a local pool of 4.

Tests should pin down three things. First, a pool whose hook refuses every worker still covers every index, on one thread. Second, a later call gets more than one thread once the hook relents. Third, with some workers refused, coverage stays exact and participation never exceeds the calling thread and the workers that started.